The sets command-line tool has no way to compare a map document with the saved sets. It should be able to say which sets a document's current layer visibility matches, and for one named set, which layers the document shows differently. Users need this to audit documents from scripts, optionally as JSON.

Today the command line header knows list, show, capture, apply, replace, export, import, check, repair and undo, among others. readsDocuments() is true only for Capture, Apply and Replace. The document field and the json flag are documented for the commands that use them now. I am adding two commands. Match takes one document. Diff takes a set name and a document, the same operand shape as apply and replace, so it can share their branch in parse. Both read a map document, so readsDocuments() has to include them. Otherwise whatever sets up document reading probably skips them. I also need to update the comments on json and document so they stay accurate.

Elsewhere, the command table needs entries with operand counts 1 and 2, and the usage text needs to describe them. SetsCommands needs match() and diff(). Diff should exit with status 1 when layers differ and with status 1 plus a note on standard error when it fails. Tests should check the operand counts, that readsDocuments() is true for both, that --json is accepted, and that diff fails on an unknown set name.